When a script runs CONVERT and another window holds the databases, the program exits from deep inside the import driver. The script never gets to log why it stopped, and its remaining lines and outer levels are skipped without any cleanup. The wanted outcome: the import reports that the databases are held, the script log records the lock message, every script level ends, and the program exits with status 1 once the log is closed.

Today the script's convert command calls scriptcalls.convertimports(1) and ignores the result. Inside the driver, heldelsewhere shows the notice, reports it on standard error, waits for a click, then sets exitstatus to 1 and calls exitprogram. So the exit happens under the script runner, with the log still open and nothing written to it. I will have the driver stop ending the program. It will return a distinct held result instead, and each caller decides what follows. A plain -1 is no good for this, because it already means a converter row failed. For the script, convert logs store::kLockMessage to l.log, sets scriptstate.setheld and returns at once. It must skip both the kConvertUpdate reset and the normal log line, since the set stays closed.

The runner still has to notice setheld. It should end the nested script levels and call the new end-of-held-set exit once, after the log closes. That part needs a check. The other callers, such as importwaiting and start-up, must call that exit themselves. The runner test should cover a RUN of a nested script. It should pin down the exact log contents, a single exit with status 1, depth back at 0, and that the later SET lines never run.